When a cedente's parameters are deleted, the program keeps holding the deleted row as the working cedente's parameters for the rest of the session, so later work can run from data that no longer exists. The working cedente's rows are kept as raw database records, read by column name in several places, and each place patches or reloads them on its own. Parameter loading also pops its two warning messages from inside the data routine. The working cedente's data should always follow the database after any save, delete or nosso-número update.

Today LeRegistro takes a QSqlRecord and pulls every field by column name: bpaceStatus, lpaceUltNumRem, SpaceTpCart, the three discount and day columns, the four receipt messages and so on. Null handling is spread through it: a local Numero helper turns Null into 0, a Null SpacePzProt becomes "90", a Null discount becomes "0". It also calls MsgInfo itself for the retired seu-número mode (2 or 3) and for a seu número longer than 11 characters, and only optionally reports those through an AvisosCarga pointer. The working cedente lives in app().rsCedente and app().rsParCedente as raw records. ConcluiGravacao re-reads rsParCedente only when the saved cedente matches gSeqCedente and a row is already held, and ExcluiParametros deletes the row without touching what the state holds. That is the bug: after a delete the stale row stays in rsParCedente.

The root cause is that every caller owns a piece of keeping that record in step. ProximoNossoNumero patches spaceUltNossoNum into the record with setValue, the parameters module reloads it, test helpers assemble rsCedente and rsParCedente by hand. Adding one more reload in ExcluiParametros would fix this symptom but leave the pattern. I want one owner of the working cedente, cedenteTrabalho(), holding typed data (a cedente plus an optional cedentes::ParametrosCedente), with carrega(seq) to choose it and aposGravacao(seq) for any writer to call after touching a cedente's rows. aposGravacao on a cedente other than the working one should leave the working data alone; that is what janelaEditaCedenteParaQueFoiAberta relies on, since gSeqCedente and the held parameters must stay with the working cedente when another one's window saves.

With a typed row, LeRegistro reads fields instead of column names and can return its AvisosCarga rather than showing messages. Moving the messages out keeps this function pure data mapping; the header comment should say the window shows them, and I still need to check that frmCadParCedente actually shows kMsgModoRetirado and kMsgSeuNumLongo from the returned flags, or the user loses both notices. The query moves to cedentes::LeParametros, so parcedente::LeParametros goes away and ExcluiParametros uses the repository call for its existence check.

The Null defaults must survive the move. Modalidade is 1 only when the optional cart type is 2; a missing delivery form gives an empty string; a missing protest term still gives "90"; missing discounts give "0" and missing discount days 0. Juros, multa, diasMulta and prazoDevolucao become plain values in the struct, so the repository probably has to map Null to zero the way toDouble and Numero did; that needs a look. Remessa and retorno numbers stay zero-padded to six digits, and the nosso número is still left untouched while pendentes.

Beyond this file, ProximoNossoNumero should call aposGravacao instead of patching the record and take the seq from parametros()->seq; the shell's cedente choice and the test helpers should go through carrega. The old rsCedente/rsParCedente users elsewhere need a sweep.

Tests should pin down the delete case: after loading the working cedente and confirming the exclusion, seq() stays the same, cedente() is still present and parametros() is empty. The forced mode should show the new nosso número in parametros()->ultNossoNumero after Gravar, and saving another cedente's parameters must leave the working cedente's parameters pointing at its own seq.